Each flood tick writes its result files (the water model or the depth GeoTIFF, plus the HUD and monitor output) on the GUI thread before the next tick can run, so saving results slows the playback. The writing should happen in the background while the next tick computes. The files must still match exactly what that tick showed. A file that cannot be written must still stop the run and warn the user. Files left over from a run must be fully written before a new run starts or the run is stopped.

Today `writeFloodResult` takes the live `osg::Node` for the water and the live `CAFlood` engine. It calls `osgDB::writeNodeFile(water, ...)` for model formats or `engine.writeDepthTiff` for ".tif", then writes the HUD and monitor outputs. It returns false with `failedFile` set. `resultVisualize` calls it inline and stops the playback on failure. Writing therefore always costs tick time, and it cannot move to another thread as it stands. The engine advances on the next tick and the scene keeps drawing the same water node, so a writer reading those objects later would see a different state, or one still changing.

So I split the work into a snapshot step on the GUI thread and a write step that only touches the snapshot. `copyFloodResult` fills a `FloodResultFiles` with the folder, number and format, and copies of the HUD and monitors. For ".tif" it takes `engine.depthGrid()`, which is a plain `FloodDepthGrid`, and the write step later writes it with the free `writeDepthTiff(path, grid)`. That function is declared safe on any thread, unlike the member that reads the engine. For other formats it clones the water with `DEEP_COPY_ALL`. Only one of the two is filled, depending on the format. The other is left empty or null, which is fine because the writer branches on the same format test.

Cloning a drawable switches it to buffer objects. An exported file could then differ from what the original node would have produced. `copyWater` therefore copies `getUseDisplayList` and `getUseVertexBufferObjects` from each original drawable onto its clone. It only does this when both sides are geodes, and it stops at the smaller drawable count, so a non-geode water node is cloned without any flag fixing. I don't want to touch the scene's own node to avoid the clone. Mutating what the viewer is drawing is worse than copying.

The shared body becomes a private `writeFloodFiles` taking a node pointer and a grid pointer. The new `writeFloodResult(const FloodResultFiles&, ...)` and the existing signature both forward to it. The old overload fetches a depth grid only for ".tif" and otherwise passes an empty one. That keeps synchronous callers, probably the other simulation modes, working unchanged. The flood view now builds the copy, shares it through a `shared_ptr`, and hands a lambda to `resultWriter->hand`. Failures surface through `stopForUnwrittenFile`, and `finishResultFiles` drains pending writes on `stopCal` and before a new flood run. The writer class and how `hand` reports an earlier failure still need a careful look. The `FloodHud` and `MonitorPoints` copies also need a look, to make sure they hold no pointers back into live state.

A test should run a tick and take the copy. It should then advance the engine and change the scene node, and check that the written model or TIFF reflects the earlier tick. It should check that the cloned drawables keep the original display-list and VBO flags. It should check that a ".tif" snapshot writes the same file as the old engine path, and that an empty grid makes the write fail. Finally, it should check that an unwritable folder stops the run at the following tick and that finishing drains every queued set.